The rub-mode benchmark file times each blend mode and times libvips on the same two pictures, but it never sets the two results side by side. To see how each mode fares against its libvips counterpart, the numbers have to be matched up by hand. Each mode's relative speed against its peer should be reported after the runs, the way the other benchmark files already do.

Right now this file registers the rub modes through RegisterRubMode and defines the libvips benchmarks further down, and that is all. Nothing ties the two together, so no ratio comes out after the runs. The other benchmark files already declare their pairs through qzbench::ComparePasses from bench_compare.h, which prints ratios after the runs. I'll do the same here: include that header and build a static kPeers table. That keeps the reporting in one shared place instead of writing a comparison just for this file.

Each pair is mode name first, then the libvips benchmark name: RubAdd with BM_VipsAdd, RubDarken with BM_VipsDarkenBySelection, RubThru with BM_VipsPicture, RubEmboss with BM_VipsEmboss3x3, and so on. Both RubTiled and Tile go against BM_VipsReplicate, so one peer appears twice, and I need to check that ComparePasses accepts that. The names have to match the registered benchmark names exactly, and a test or sample run should confirm that every pair finds both sides and prints a ratio. A misspelling would probably drop a pair without any warning.